Several source lines in the app code run past the project's line-length limit and no longer match what the formatter produces. Examples are the long failure messages in `failure_text`, the `if` statements with initialisers that check a channel's avatar URL, and similar spots in the tests and the live-shots tool. Any formatting check therefore fails or leaves noise, and unrelated edits pick up reflow churn. The code should be brought into line with the formatter's output without changing any behaviour, messages or logic.

The code compiles and behaves correctly today. The problem is layout only. In `failure_text`, several `fmt::format` calls carry the whole user-facing sentence and the `subject` argument on one line. `request_channel_once` and `apply_fetch_reply` each have an `if` with an initialiser that declares `channel` and tests `avatar_url` on the same long line. Other files share the same pattern: long `EXPECT_EQ` lines in the tests, long signatures in the live-shots code, a compound condition in `navigate`, and an include block where `<utility>` sits before `<cmath>`. All of this suggests the column limit is now narrower than the code was written for, or the code simply drifted.

I am applying the formatter's layout rather than rewording or restructuring anything. The message strings stay byte-for-byte the same; only the break before the format string or before `subject` moves. The message text matters because tests probably compare the failure text that reaches the page, so I must not split a string literal in a way that changes its content. Where a literal is already concatenated across lines, as in the certificate case, I leave it alone. For the `if` statements, I break after the initialiser's semicolon instead of hoisting `channel` out of the `if`. Hoisting would widen its scope and be a real code change, not formatting.

No behaviour changes. The existing tests, including the one checking that search asks for the first six channels without avatars, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits. The include reorder is harmless because the headers are independent.